When a balancing-group uplink member comes up, its policy rules and mark rule go in before its routing table is complete. A connection that arrives on that uplink gets marked, and its reply looks up a table that holds only the default route. For a short window, until the copies of the main table arrive, there is no route back to the LAN. The client's SYN-ACK is lost and the client retries about a second later. A member's table should be fully populated before anything steers traffic into it, so new connections succeed on the first try.

Today OutInterface::apply queues, in order, the policy rules, the table clear, the default route and the mark rule. It then calls process() and reads the table's fingerprint right away. The copies of the main table are not part of apply at all. They come later from the route sync, so the marked replies hit a table that has only the default route. Reordering within apply is not enough on its own. The copies have to be queued there too, after the default route and before the rule add and the mark rule. Otherwise the rules still point at an incomplete table.

To do that, apply takes a MainTableCopies pointer that reads the main table once per change through the controller's reader. A member applied before, tracked by a new appliedBefore flag, gets only what its table lacks or holds stale. A new member's table is treated as empty, because lines queued for it may still sit in a hold. When there is no reader, or the main table can't be read, nothing is queued and the later route sync fills the table. The parameter defaults to nullptr so other callers keep compiling. Because commits and reconciles now run under an ActionQueue hold, the lines may not have run when process() returns. So computing the fingerprint in apply, and in reconfigure after a reroute, would record the old listing. Instead I set a fingerprintDue flag and add takeDueFingerprint. The controller calls it after syncing the queue at the end of a change.

Tests should pin the queued order: clear, default route, copies, rule add, mark add. They should also check that a re-applied member gets only the delta, that a missing reader still queues the rules, and that the fingerprint is taken only after the sync, not during apply or reconfigure.